Headers are included by short, directory-relative names like "character/DCharacter.h" or "BundledRules.h". This only resolves because of extra include paths, and names collide: core and editor both have a "character/" folder. Every include should name the header by its full path from the source root so each one is unambiguous.

Right now this purchase-catalogue test includes its fixtures as "BundledRules.h" and "RulesEngineFixture.h". It includes the engine headers as "character/…", "database/…", "records/…" and "rules/…". That works only while the build adds the test folder and the core folder to the include path. The collision is real: the bench file reaches "character/CharFeatFrame.h" from the editor while other code reaches "character/DCharacter.h" from core. Headers like "FCRandom.h" and "UIListItems.h" also hide that they live under System.

I'll write every include rooted at the top of the source tree. Test fixtures become "tests/core-rules/…" and engine headers become "core/…". I'm doing that rather than renaming folders or adding more include paths. The same rewrite has to go through the sibling tests, the shared helpers, the output-values code and the benchmark. Afterwards the build's include directories probably need trimming down to the root so stale short names fail loudly. No behaviour changes. The check is that everything still compiles and the existing tests still pass.